Range validation of a line of drawn numbers checks only the six main numbers and the bonus. Any field written between the sixth number and the bonus is never checked, so an out-of-range value there can reach the counting tables or the index. Every such field should have to be 1..49, and the bonus rules should stay as they are.

Right now `NumbersInRange` checks exactly six fields, at offsets 0, 3, …, 15. If the text is longer than `kNumbersWithoutBonus` (17), it treats the last two characters as the bonus and accepts them when they are 1..49 or "00". Anything between offset 18 and the bonus is skipped, even though downstream code probably still reads it. The root cause is the fixed count of six.

I'll keep walking the three-character fields, but I'll stop on a length condition instead of a count. The first six fields are always checked, so a short string still fails on the empty `FieldAt`. After those, a field at `start` is checked only while `start + 3 <= size`. That skips the final two-character bonus, which keeps its own rule. I'll give the six a named constant rather than leave a bare literal. Tests should cover: a bad middle field between the sixth number and the bonus is rejected; plain six-number lines and "00" bonuses still pass; and a line with a valid extra field passes.